SwiftUI text fields and editors can only report where the caret sits after the last character. The caret can't be drawn anywhere else, a selection can't be shown, and there is no way to find the character under the pointer. Fields and editors should show the caret and selection where the user actually put them.

Today TextSetter::caretAtEnd builds a cached Pango layout of the plain text and asks pango_layout_get_cursor_pos for the position at the byte length of the text. It returns only that one strong-cursor rectangle, 2 points wide. ViewRenderer positions focused fields using that end position. Nothing can answer questions about a caret in the middle of the text, a selection range, or a hit test. The UIKit side already has a TextLayout type and a TextLayoutLines helper that handle caret rects and selection drawing.

Rather than add more one-off queries, I'll have TextSetter hand out a platform::TextLayout of the text, set at the field's width or unbounded. It wraps a freshly created layout and not the cached one, because the caller owns and keeps it. Then ViewRenderer::fieldText can use TextLayoutLines::caretRect for the current caret and scroll a long field so the caret stays inside. The header needs to include TextDrawing for the type, and caretAtEnd goes away, so any remaining callers still need a look. Tests should pin down the caret rect at a middle offset, multi-byte UTF-8 offsets, and horizontal scrolling when the text is wider than the field.